Exporting the chosen photos, or exporting the requirement sheet, can freeze the whole window indefinitely when the file server that holds the customer's folder stops answering. Writes and undo no longer hang this way. Both exports should fail promptly with the usual error message instead of hanging.

Both exportChosenPhotos and exportRequirementSheet build an ExportStore straight from context.session.selection() and read from it inside widgets::guarded. When the share has gone quiet, that database read blocks the UI thread until the server comes back, which may be never. The session now has requireFolderAnswers. It throws Error when the folder's server does not answer within FolderAnswerWaitMs, and it skips the wait when the probe answered recently. applyChange, write, step and the viewer's comment fetch already call it before they touch the database. The exports are the remaining user-driven reads, so the same call belongs there.

I put it as the first statement inside each guarded lambda. That way the thrown Error probably reaches the user through guarded, like any other failure. In exportRequirementSheet the call comes after the Yes/No question, so the user is not made to wait before answering it. With no customer open the check passes, so behaviour there stays as it is. A test should make the probe report no answer, then check that each export shows the error, opens no dialog and never reads the store.